With --recursive, the first bytes of every regular file in the tree are read one after another before any file is examined or any output appears. On a large folder this leaves a long silent wait and ignores the worker threads. The header read during collection can also be stale by the time the file is examined. The content check should happen on the examining threads, just before each file is looked at. What gets reported must not change: walked files that are not programs, packages or truncated programs stay silent, and results keep their order.

Right now `CollectTargets` takes a `FileSystem` and its `Walker` calls `SniffFile` on each regular file it finds. It keeps only failures, examinable kinds and `FileKind::Truncated`, and stores the result in `Target::sniffed`. `Refusal` then reuses that cached value instead of sniffing again. All of that reading happens on the calling thread before `RunBatch` starts, which is the cause of the delay. I plan to make the walk record only paths: every regular file, plus the broken-link and unreadable-directory failures, each marked `walked`. `Target` loses `sniffed` and `CollectTargets` loses its file system, so `Refusal` always sniffs.

The filter moves into the work function. A small `WalkKeeps` check sits beside `Target` and drops anything read cleanly whose kind is `Other` or `Empty`. A dropped file can't just vanish from the result vector, because emit order follows the targets. So it comes back as an `Outcome` with a new `skipped` flag, and emit returns before `progress.Clear()` without printing anything. `WalkKeeps` should select the same files as the old failure-or-examinable-or-truncated test, which probably holds if `Other` and `Empty` are the only kinds that are neither. I still need to confirm that against the `FileKind` enum.

One edge case needs a look. A walked target can arrive already carrying a failure, such as a link that leads nowhere. `Refusal` may return that failure without sniffing, leaving `sniffed` default-constructed, and such a target must still be reported and not dropped by the walk check. Explicit arguments keep `walked` false and are never skipped. Test code that builds `Target` with three fields must switch to two. Tests should cover a walked tree that mixes text, empty and program files under several jobs, checking that only programs appear and in name order, and that broken links and unreadable folders are still reported.